A pflog export reads its rows and builds the whole base64 pcap reply in memory, and nothing learns how big that will be until it is already built. The request handler needs to know, before it commits memory, how much one export will hold at its peak, so it can make room for it or turn the request away. That figure has to describe exactly the rows that are then returned, even though the capture thread keeps logging packets into the same database while the request runs. It must hold for every combination of limit, start and finish bounds.

Right now fetch_pflog_rows opens its own connection and runs query_packets once, and fetch_pflog_pcap encodes the result. Nothing measures a query first. The obvious shortcut is to count with a separate statement and then fetch. But between the two reads the capture thread can insert packets that fall inside the requested range, or inside the newest-first window when there is no lower bound. A count taken on its own would then describe rows other than the ones fetched, and any room made from it would be wrong. So both reads have to happen on one snapshot. I open a connection with open_pflog_db, run BEGIN on it, and measure straight away with measure_packets. That first read fixes the snapshot, so the later query_packets on the same connection sees the same rows.

The object holds the connection, the signed limit and bounds, the measured PacketsSize, and an open_ flag. fetch() runs the query and then COMMITs. It ignores a failed COMMIT, because nothing was written and the rows already read still stand. The destructor ROLLBACKs when fetch was never called, and if that fails, closing the connection ends the transaction anyway. I make the class non-copyable and give out a unique_ptr, so the connection has a single owner.

pflog_build_bytes gives the peak memory estimate. It counts each row's struct plus some slack for its separate data and rule buffers, the raw packet bytes, and the pcap file (global header plus one record header per row plus the data), rounded up to base64 length with two quote characters.

The test inserts rows and opens a snapshot for each shape of selection, including an inverted range. It then writes larger packets inside every range but the inverted one before calling fetch. It checks that the row count and the data-plus-rule bytes equal the measured figures, and that the estimate covers those bytes plus the built base64.